Several sources in the plotting store, its tests, the chart model and the serial-port tests are wrapped and aligned by hand, and the results disagree with each other. Some expressions are broken well before a wider column limit would need it. Trailing comments in some member lists do not line up. The code should be reflowed to one consistent style so that later diffs show only real changes and reviewers are not distracted by whitespace.

The store's code wraps lines in inconsistent ways. In insertOutOfOrder, the upper_bound call with its lambda is split across two lines even though it fits on one line at the wider limit the rest of the code already uses. In memoryBytes, the trailing sizeof(*this) sits alone on its own continuation line. The return at the end of runHolding is broken in another way again. These are not bugs. The behaviour stays identical: same arguments, same operators, same order of evaluation. Only the whitespace changes. I want to let the formatter decide rather than fix each case by eye. That means accepting its choices even where they look odd. One example is the trailing "- 1" in runHolding, which ends up on its own line because the formatter breaks at the binary operator once the expression spills over. Hand-tuning that case would only make the next format run undo it.

Doing this file alone would leave the rest of the project out of step. So the header's member comments need realigning, and the same reflow applies to the store test's ASSERT_EQ lines, the chart model's difference decode, and the pty and script test helpers. I am not changing any logic, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.